The LZH round-trip test helpers keep their own private scratch-directory class. The new archive tests need a scratch directory too, one that also serves as the emulated drive root and can give host and DOS forms of names inside it. Two classes of the same name in the same test namespace will clash as soon as one test includes both. I want a single shared scratch directory used everywhere, so the lhasa cross-check keeps working unchanged and the archive tests can use the same helpers.

Today this helper header defines its own `TempDir` in `zemp::testing`. It builds a `mkdtemp` directory under the system temp path with a "zemp-lzh-XXXXXX" template and removes it with `remove_all` in the destructor. `path()` returns a `std::filesystem::path`. `CheckWithLhasa` writes T.LZH into that directory, shells out to `lhasa t` and `lhasa xq` after a `cd`, then reads back whatever lands in "out". The archive tests include this header for `ReadWholeFile`, `WriteWholeFile`, `LhasaInstalled` and `CheckWithLhasa`. They also include the shared platform scratch-directory header, which declares a `TempDir` in the same namespace. Keeping both would be a redefinition.

So I drop the local class and include the shared header. I don't rename one of the two classes, because one type that both the archive fixture and the lhasa check use is simpler than two near-copies. The shared class has a different interface. `path()` gives a string, which is what `SetDriveRoot` and the shell `cd` string need. `Host(name)` gives the host-side location of a name inside the directory. So in `CheckWithLhasa` I write the archive to `dir.Host("T.LZH")`, build the `cd` prefix straight from `dir.path()`, and iterate `dir.Host("out")`.

I still need to check that `Host` returns something `directory_iterator` and `WriteWholeFile` accept, and that the shared class cleans up just as thoroughly. Also, the "out" directory is still created by the shell `mkdir`, not by the class.

A test should pin down that a file added through the archive code, extracted again, and then checked with lhasa where it is installed, gives back identical bytes. That exercises both users of the shared directory in one binary.